The cleanup that runs at start removes every file whose name has the staged-write mark after a file's name. That also deletes user or third-party files that happen to contain the mark, such as "notes.yl-staged-old.txt" or "keepme.yl-staged-mine". It should remove only the leftovers that our own writers actually make, and leave every other name in place.

At present, removeStagedFilesUnderLock looks for the mark in each directory entry with strstr. When no prefix is given, it removes any file whose name has the mark after a name. When a prefix is given, it removes any file that starts with that prefix. Whatever follows the mark is never checked, so a user's file that carries the mark is lost. I want to decide by the random part instead. writeWholeFile appends eight letters or digits. The settings writer's QTemporaryFile draft has six letters, and QSettings may add ".lock", ".read" or a dot followed by six more letters. Those shapes are the only ones accepted.

I'm matching exact shapes, not just requiring "something after the mark", because otherwise names like "Fvwwvz01.txt" or "Fvwwvz01~" would still be removed. The edge cases are seven or nine characters, a hyphen inside the random part, ".read.1", a bare mark, and a name that starts with the mark, which has no target. The header comments need to describe the name shapes. Tests should list every name the writers leave and many near-misses, for both the per-target removal and the whole-folder removal, plus the app-start cleanup.